The new-project screens carry their own hard-coded message text in five languages, scattered through the code as parallel arrays picked by a language index. The texts are hard to maintain and several are wrong. German and Spanish get no project-type label for a garment, and no "File-> ..." status line after a new page. The 3D-effect save question exists only in French and English, and its English title reads "Message if Couturaline". All user-visible strings here should come from the project's shared translation catalogue, like the rest of the interface, so every language gets a consistent, correctable text.

Today this file keeps one table per message: NotANumberBoxes, EmptyClipboardBoxes and IncompleteSizeBoxes, each a pair of text and title. It also has OpenProjectHints, NewProjectCaptionPrefixes, a TypeLabels grid of four project kinds by five languages, and NewPageFileLines. Each is indexed with project_texts::languageIndex() or Shell.LanguageId. The tables are uneven. TypeLabels holds null entries for the German and Spanish garment, and the code skips setting Label25 when the caption is null, so the label keeps whatever it showed before. NewPageFileLines has only three entries, so the status panel is set only when LanguageId is between 0 and 2. Nouveau_projet hand-builds a French-or-English question with a typo in the English title.

The root cause is that each screen owns its strings instead of asking one catalogue. Other parts of the interface already resolve texts by key through translations::Message, and project_texts::showBox can take a text key and a title key. The sibling files for backups, mannequins and session reset are moving the same way. So the fix is to delete the tables and ask for messages by key. For the not-a-number and incomplete-size boxes I'll call showBox with a text key and "projects.information_title.upper". For hints and captions I'll call translations::Message. For the effect question I'll pass MB_YESNO | MB_ICONQUESTION through showBox and keep the IDNO check that calls SpeedButton188Click.

I could keep the tables and just fill the gaps, but that preserves the duplication the other files are dropping, and it leaves the translations hard to review. TypeLabels is still worth keeping as a small array of four caption and hint keys, because the type index computed from RadioButton4, ComboBox3 and RadioButton3 maps cleanly onto it. The garment uses the same key for caption and hint, matching the old text, where both were identical. With no null entries left, the guard becomes just type >= 0. The status line goes through a catalogue helper that takes Shell.LanguageId, so the 0..2 bound check disappears.

That changes behaviour on purpose. German and Spanish users now get a garment label and a status line, where before nothing changed. I need to confirm the catalogue has proper German and Spanish entries for these keys and does not fall back to showing a raw key. The empty-clipboard box reuses "memos.empty_clipboard_memo" and "memos.paste.information_title" from the memo screens rather than a new project key. I should check that wording matches what this radio button meant. The effect question borrows "effects.inflation.save", which should read naturally here, with its own title key. The tab caption still appends the list item text and a closing parenthesis, so the "projects.new.caption" entry must end with the opening "(" in every language.

Because languageIndex is no longer used here, its using-declaration goes, and the translations header is added. The catalogue itself needs entries for every new key used here: projects.new.*, projects.type.*, the information and effect-question titles, and the file-line placeholder. Those entries have to exist in all five languages. The sibling files drop their own tables in the same pass.

A test should resolve every key used here in each language and fail if any falls back or comes back empty. It should check that Label25 gets set, with caption and tooltip, for all four types in German and Spanish. It should check that the status panel is set for every language id. And it should check that the new-project tab caption, once an item is appended, still forms a balanced "(...)".